Calidrex has no crash reporting today. A fault, an uncaught exception, or an exception escaping an event handler either kills the program silently or goes unnoticed. Start the crash library in the program's main function. Exceptions thrown from event handlers should be reported while the event loop keeps running. The windows should stay responsive while the main thread waits on a report. Shut everything down cleanly on exit.

At present main builds a plain QApplication, runs the program, then tears down the declarations, the form and the chart dialogs before returning rc. Nothing catches exceptions that escape QApplication::notify. I start the library first, before the application object exists. The startup code runs the crash helper when asked, and in the helper process that never returns, so it has to happen before any Qt setup. To catch handler exceptions I subclass QApplication inside an anonymous namespace and override notify. Any exception goes to krl::ReportEventHandlerException with the receiver, and notify returns false so the loop continues. I do it here because this is the one place where Qt dispatches events.

A report from the main thread blocks that thread until the handling thread finishes. Without help, the GUI would freeze and any dialog the handling sequence shows would probably hang too. So I register a pump that calls processEvents for up to 20 ms and returns true. At exit I clear the pump before StopCrashLibrary, so nothing calls into Qt once the library is stopping. If the settings are invalid the library stays passive, and StopCrashLibrary still handles that case. A test should check that an exception thrown from an event handler is reported once and the loop keeps running.